The FILE block backend always calls the real pread, pwrite and fsync. A fuzz target or test therefore cannot make transfers come back short or make a sync fail with EINTR, so the retry loops that handle those cases are never exercised under fault injection. Hosts need a way to substitute these calls per backend state, with the real calls kept as the default. A test should prove that every read, write and flush goes through the substitute.

Today `file_read` and `file_write` hand `file_transfer` lambdas that call `::pread` and `::pwrite` directly, and `file_flush` loops on `::fsync` while it fails with EINTR. Injected faults cannot reach those loops. I want the calls to come from a small table that the host puts in `FileBackendState`, where null means the real calls. The host already prepares that state zeroed and keeps it for the whole run, so existing hosts get the real calls without touching anything. A per-state pointer also avoids process-wide hooks, which would be one more thing `host_reset_process_state` has to clear between runs. Each lambda captures the resolved table once per operation.

The risk is a backend path that quietly keeps calling the real function. Then every injected short count or EINTR becomes a no-op, and the fuzzer still looks healthy. The test installs replacements that halve each request but pass a one-byte request through unchanged, which guarantees progress, and counts calls. A 1024-byte block then takes 512, 256, down to 1, plus one more call for the final byte: 11 calls each way. The fsync replacement fails once with EINTR and then succeeds, so there are 2 syncs. Block 1 sits at offset 1024 in a 2048-byte file. Comparing the data read back against the data written checks that offsets and buffer positions advance correctly across short transfers. The counters are plain globals, so the exact counts assume this test runs once per process.